The --version output of the command-line parser takes its text from the hub class, while the options window and the UI port in main build version strings their own way. I want one shared place to own the program's version, so every caller reports the same value without depending on the hub.

Today the --version branch of ParseCommandLine prints "Nettoria " followed by Nettoria::versionText() and a newline. Because of that, the command-line code includes hub/nettoria.h just to get a version string. Other callers do the same kind of thing. The options window's version label calls Nettoria::versionText(), and main builds a dotted number by hand from Nettoria::kMajor, kMinor and kRevision. Version knowledge is spread across the hub. Once it moves into a small core/version.h, version::text() and version::number() can serve every caller.

Here I only swap the call and add the include. The "Nettoria " prefix and the trailing newline stay as they are. I keep hub/nettoria.h, since the parser probably still uses it for other things, and I need to check that before dropping it. A test should pin the exact --version output against version::text(), so the command line and the "Freeware" label in the options window report the same string.